The benchmark and test sources no longer agree with the project's formatting rules. Several printf calls and other long statements in the memory-bound benchmark, the request-timing benchmark, the load benchmark and the upgrade tests are wrapped differently from what the formatter would produce. A formatter check would flag these files. The code should be reformatted to the house style with no change in behaviour or output, so that later edits carry only real changes.

In this file, two printf calls lay out their arguments the old way. One is the per-command line in measure, and the other is the heading in main that reports VmHWM for the photo's width and height. Each keeps the format string on the same line as the call and lines the continuation arguments up under the open parenthesis. That no longer matches the formatter's output, probably because of a tighter column limit or a changed penalty setting. The fix is to break after std::printf( and indent the format string and its arguments as one block. The format strings, the argument order and the return values stay exactly as they are, so the printed text is identical.

I'll run the formatter over the other benchmark and test sources as well, rather than hand-editing only this file, so the whole tree stays consistent. That also reorders the csignal include and rewraps the figures_once chains. I need to check that the include move doesn't change what compiles. No new test is needed. The existing benchmarks should print the same lines as before, and the formatter check should pass with no diffs.